Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and string-literal lists wrap by hand and unevenly. One include block is out of order, and one trailing comment has extra spaces before it. In this file that means the elision list in `longueurElision` and the long `terminaison` condition in `decouperMots`. Bring them in line with the formatter so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `longueurElision`, the static `kElisions` list holds thirteen string literals that are wrapped by hand. The rows are uneven and do not match the column alignment the formatter produces for braced initialisers. In `decouperMots`, the `terminaison` condition sits on one line that is probably over the column limit. That condition checks for an opening parenthesis before a letter-run preceded by a word letter, with a closing parenthesis right after it, as in "heureux(euse)". The same kinds of drift show up in the other files: long `QStringLiteral` messages and calls that overflow, an include order with `QFile` before `QApplication`, and a comment with padded spacing. So the cause is just code that has not been run through the formatter, not any logic fault.

I reformat exactly as the formatter would and leave the code itself alone. The elision list becomes aligned rows of four, with `quoiqu` on its own line. The condition breaks before `&& texte[k] == u')'`. I keep the operands and their order exactly as they are, so short-circuiting still guards `j > 1` and `k < n` before any indexing. The other files get the same whitespace-only treatment. No new test is needed. The existing tests that split words and detect elisions should pass unchanged, and a formatter check over the tree should come back clean.